The central directory store class still carries a legacy name, and so does the bundle of ports it is built from. Neither name says what the class is: the store of announced sessions. Every caller, including the network test, should use names that say this. The store's behaviour must stay the same.

This test builds the store inside a unique_ptr, passing it the clock, random source, prompter, exit, the Qt SAP network and the fake views. It then hands the store to the network with SetDocument. The type and its ports struct have legacy names. The same pair appears in the runtime's Start, the shared fixtures, the CLI cache reader, the JSON listing test and the fuzzers. So this has to be a rename across the whole project. A typedef alias would keep two names alive. The header moves to directory/SessionStore.h, so every include of the old header has to follow it.

I am leaving SetDocument, MainList, OnNewDocument and the doc variable names as they are. Renaming those as well would make the change much larger. The ports are still built positionally, and the optional views, tools and used arguments stay in the same places. Nothing changes at runtime, so no new test is needed. This test should simply still pass, with datagrams reaching the directory while its socket is open. Before finishing I should search for any remaining uses of the old names, for example in build files.